The station dialog test reads control text and journal lines through its own copies of raw Win32 calls. These copies use fixed-size buffers of 256 and 512 wide characters and hand-build LVITEMW structures. They repeat what the dialog does, so the test and the window can drift apart, and long texts get cut off. Test helpers should read text and journal lines the same way the production code writes them, with no fixed length cap.

Right now TextOf calls GetDlgItemTextW on the dialog handle with a 256-wchar stack buffer and converts the result with win32::Utf8. ListedJournal sends LVM_GETITEMCOUNT, then for each row fills an LVITEMW with a 512-wchar buffer and sends LVM_GETITEMTEXTW. Anything longer than those buffers is silently truncated. The dialog side has the same kind of duplication. CStationDlg::InitDialog builds the journal column by hand, and SetText goes through SetDlgItemTextW with Wide. I'm moving control-text and list-view-journal access into shared helpers that both the dialog and the test include. In the test, TextOf becomes a read of window->Control(id) through a UTF-8 window-text helper. ListedJournal loops over a line-count helper and a line-text helper. I want the helpers to size their buffers from the actual length rather than use a fixed cap.

One side effect is that TextOf goes through the control HWND instead of the dialog plus id. That should be equivalent as long as Control returns the child window. The tests should still check that the status line and journal lines round-trip exactly, including non-ASCII UTF-8. A journal line longer than 512 characters would show the cap is gone.